The decimal logarithm used for log-scaled plot axes still calls the C library's `frexp`. The code's own comment warns that such calls slow down once the engine has run, because of the state it leaves the vector unit in. Computing the logarithm should not depend on any library call. Results must stay correct for tiny (subnormal) inputs. Plots with zero or negative samples must still report the undrawn ones.

`decimalLog` splits v into a mantissa and a power of two with `std::frexp`. It then folds a mantissa below 0.7071… up by doubling it, and sums five atanh terms. The file avoids library calls on purpose because of the vector-unit slowdown the comment describes, and `frexp` is the call still left on this path. I'll read the exponent and mantissa straight from the IEEE-754 bits through `memcpy`, which avoids strict-aliasing trouble. The exponent field minus the bias gives the power of two. Forcing the exponent field to that of 1.0 gives m in [1, 2). Halving m when it exceeds √2 keeps |t| inside the range the five-term series was sized for.

Subnormals have no implicit leading bit, so a v below `numeric_limits<double>::min()` first gets multiplied by 2^54, with 54 added to the bias. Zero and negative values also pass that test and would give a meaningless result. Callers probably filter them out first, but that still needs a look. A test should switch a two-curve chart to a log scale and check the status message, "151 samples at or below zero are not drawn".